The close entry points for the waveform-module driver (tvkdwav_close) and the carrier driver (tvkbase_close) each repeat the same session lookup, kind check and close logic. I want that rule written once in Bench so the two drivers cannot drift apart in how they refuse a wrong or unknown session.

Today tvkdwav_close looks up the session through bench.session(vi). It returns VI_ERROR_INV_OBJECT when the session is missing or its kind is not Bench::Kind::Module, and otherwise calls bench.close(vi) and returns VI_SUCCESS. tvkbase_close does exactly the same against Bench::Kind::Carrier. The only thing that differs is the kind, so I will give Bench one method, closeDriverSession(vi, kind), that does the check and the close. Each driver passes its own kind inside the existing bench.call wrapper. The wrapper still records the same name and session argument, and the explicit -> ViStatus return type on the lambda is no longer needed.

Behaviour must stay the same. Bench::close already closes the session and every session opened through it, so closing a carrier still takes its modules with it. A test should check three things. Closing an unknown handle returns VI_ERROR_INV_OBJECT. Closing a carrier handle through tvkdwav_close (and a module handle through tvkbase_close) is refused and leaves the session open. A correct close returns VI_SUCCESS and removes the session.